The Ceres comparison benchmark stops at a loose relative step of 1e-6 and reports only the largest coordinate error against the core's solution. That cannot tell solver slack apart from a real difference between the two fixed points. We want a strict stop, costs for both solutions, and an honest account of why they differ.

Today the benchmark stops Ceres at a relative step below 1e-6. The header argues this is no stricter than the adjustment's 0.01 mm and 1e-6 rad. The counters give iterations and the largest coordinate error against the core's solution, on the premise that both reach the same point. That premise does not hold. The core's rows use measured image coordinates where computed ones belong, so its fixed point sits near the least-squares minimum but not on it. With a loose stop, a gap could be blamed on Ceres not converging. So I tighten both the step and the function tolerance to 1e-12, making Ceres land on the true minimum.

I then report half the sum of squared residuals in mm² for both solutions, as cost and core_cost, plus the largest and RMS distance of the core's points from the library's. I considered changing the core's rows instead, but the core is what is being benchmarked, so I only document the gap. The comment should give the expected sizes: about 0.15 mm RMS on the convergent ring at 0.3 pixel of noise, a few micrometres on the near-vertical block, and within 0.005 micrometres when the rows use computed coordinates. The option setup and counter code probably need matching edits. A check should pin that core_cost is never below cost, and that the RMS gap matches those magnitudes.